When an address such as a mailto: or web link is handed to the desktop's opener, the user is told only if the opener cannot be started at all. Often the opener starts fine and only later finds that no program will take the address, ending with a failure status. Today that failure goes unnoticed, so the user clicks a link and nothing happens. The user should get the same "could not open" report in that case, shown once the opener has given up. Nothing should be reported when the opener ends well, and the address must reach the opener exactly as given.

The workspace opens an address by running the desktop's opener, xdg-open, found on the PATH. Its immediate answer probably only says whether the opener could be launched. Whether a program actually took the address is known only when the opener exits, and that status is probably ignored today. So `Workspace::shared().openAddress` should take a callback that runs when the opener ends with a failure status. The immediate return value stays true whenever the launch itself worked. The link code, `WebLinks::openAddress`, then shows its existing open-failed alert from that callback, with the address in the informative text. The links test covers this through `RecordingWorkspace`, which needs a way to simulate a failure that arrives later.

I could block and wait for the opener, but that would freeze the window while the desktop searches. Watching the process end asynchronously keeps the interface responsive. The user sees the report a moment later, which is exactly when the failure becomes known. The address has to be passed to the opener as a single argument with its encoding intact, so a query like subject=a%20b is neither decoded nor split.

The test puts a fake xdg-open first on PATH. The script writes the argument it received into a file beside itself, then exits with a status read from another file. For statuses 3 and 4 the callback must fire, waiting up to ten seconds. For status 0 the test waits until the script has written its argument, allows a further 300 ms, and checks that nothing was reported. In every case the recorded argument must equal the address character for character. The test also has to restore PATH afterwards, so the fake opener does not affect later tests.